Several things in the main window fail without the user noticing. When a menu or toolbar command throws, the error goes only to the log and no message appears. Opening a file passed over from a second copy gives a vague warning. Help does nothing when no desktop browser is available. The "What is this?" button never shows as pressed next to the other tools. Typing a value into a style gauge does not mark the style "(not saved)" or refresh the preview. The closed style box does not turn red for an unsaved style. Each of these should be visible to the user, consistently.

Today TFMain::RunCommand wraps the domain call in its own try block. It sends SvgCommand to FDomain.SvgCommand, sends everything else to ExecuteCommand, ignores ESilentStop, and passes any other std::exception to LogError. Its comment says such failures are "dropped without a message". So a command that fails only leaves a line in the log. OpenArgument has its own copy of this logic: it calls AskSaveProject, picks OpenProjectFile or LoadPicture by the "bpj" suffix, and turns any failure into a generic "Could not open" box. These two paths treat the same failures differently, and neither shows the reason to the user.

I want the domain to decide how a failure is shown, so every front end behaves the same way. The domain already gains a ReportFailure path and EProjectFileError. AskSaveProject now reports a failed save itself. TFMain should therefore call FDomain.RunCommand(Name, &failure) and FDomain.OpenArgument, and keep only the logging and ReportFileOperation. The domain's RunCommand now has to handle SvgCommand and ESilentStop, which this file no longer does. I need to confirm that it does. I could instead keep the try block here and add a QMessageBox, but that would put error wording in the Qt layer and leave other callers silent.

The domain also needs ways back into the window. It must reset the colour panel while a new document is being set up, and it must show a help page when ShellOpen returns false. I am adding ResetColorPanel, ShowHelpPage and ConnectUi, which fills TQtDomainUi's OnResetColorPanel and OnShowHelpPage. ResetColorPanel has a sharp edge. It can run after the old document is freed and before the new one exists, so it must pass nullptr to FColorPanel.SetDocument when FDomain.Document is empty. Otherwise the panel keeps a pointer to freed colours. ShowHelpPage passes a fallback that runs HelpCommand. I still need to check that HelpCmd cannot bounce back into ShowHelpPage("index") repeatedly when the index page is missing.

For "What is this?", I am making ContextHelpCommand checkable and adding it to FToolGroup, with tool index 0 in the ToolManager map. The exclusive group then clears the other tool buttons while context help is active. UpdateActions currently decides which checkable actions to sync from CommandChecked by testing GroupIndex != 1. That test would now treat ContextHelpCommand as a normal toggle and fight the group. Testing whether the action's group is FToolGroup fixes that and keeps the check in one place.

The two style fixes are small. A drag on a gauge already refreshes through barReleased when FStylePreviewPending is set. A value typed into the gauge's edit box bypasses that. I will connect the edit's accepted signal to the same UpdateStyleFrame call, so a typed value counts as one whole change. For the closed combo box, Qt draws the current text in ButtonText, not Text. Setting only Text leaves the closed box in the button text colour, so I will set both colours to red or to the window's defaults.

Tests should check the following. RunCommand returns false with the exception's text in failure, and an ESilentStop gives no failure text. OpenArgument on a damaged project leaves the open document untouched and shows why. HelpCommand falls back to the help window when ShellOpen returns false. Selecting context help clears the other tool buttons, and selecting a tool clears context help. Typing a gauge value marks the style red in both the dropdown list and the closed box.